The metrics endpoint of "tarlink serve" still assumes our own face serves one client at a time. tarlink_clients for the tarlink face can never read above 1, even when several clients are connected. A COM port that a client still holds while its device is unplugged also vanishes from the holder metric. Scrapers should see the real number of tarlink clients, whether each served port's device is present, and which ports are held while waiting for their device. For that last case, the holder should still be reported, so dashboards can tell "idle" apart from "held, device away".

Today the exposition code derives the tarlink client gauge from snapshot.tarlinkClient(), which is a string. It emits 1 if that string is non-empty and 0 otherwise. Now that the snapshot collects a list of clients from the session listener, that collapses any number of sessions into one. The holder_info family only samples ports where com.open is true. The snapshot now marks a port held by a client but closed because its device is gone as waitingForDevice, so those holders disappear from the metrics even though the status page shows them.

I'll switch the gauge to the new tarlinkClients() count instead of adding a second family, so the existing metric keeps its name and labels and only its value becomes correct. For ports, I'll add two per-COM gauges using the existing eachCom helper. One reports deviceExists, regardless of holder. The other reports waitingForDevice. I'll widen the holder_info condition to open || waitingForDevice and update its help text to match. I'm choosing separate gauges over a label on the open gauge because the open gauge's meaning stays intact and a device can be present with nobody holding it. A waiting port's client label may be empty if no tarlink session claims that COM number. That still yields one sample with face set.

Tests should check several things. Two tarlink sessions give tarlink_clients{face="tarlink"} 2. A held port whose device vanished shows waiting_for_device 1, device_present 0, open 0, and a holder_info sample. An unheld port with its device present shows device_present 1 and no holder sample.